Parts of the source tree, including the list-join test fixture and its SQL-looking-values test, are not laid out the way the project's formatter now lays them out. Running the formatter rewraps these spots, so every unrelated edit drags in layout noise and any format check fails. I want the affected files brought into line with the formatter's current output, with long calls, string literals and initializer lists wrapped the way it expects. Nothing about behaviour, SQL text, test data or assertions should change. Only whitespace and line breaks should move.

In the ListJoinTest constructor, db.execute takes one long concatenated string literal: two CREATE TABLE statements and two INSERT statements. The first piece sits on the same line as the opening parenthesis and the continuations are aligned under it. In SqlLookingValuesAreInert, the range-for loops over a braced list of five json requests, wrapped so each continuation lines up under the first element. Both layouts were probably right under an earlier formatter setting. The current settings seem to allow wider lines, because the rewrapped lines in the other files are longer than before. With that limit, the formatter prefers to break after the opening parenthesis and indent the literal block one level. It also prefers to break after the colon of the range-for and pack more json elements onto each line.

I am not going to tune the formatter to accept the old layout, and I am not going to hand-place line breaks. The aim is that running the formatter over the file changes nothing, so I take its output as it is. The same pass touches other files, and the pattern is the same in each. Short argument lists are joined onto one line, as in next_number, take_number and the ListQueryTest assertions. Multi-line SQL calls get the open-paren break, as in create_scene and the party_category usage check. A loop body that no longer fits moves to its own line in set_customer_tags. The bill_types table and the Rule constructor are realigned into columns.

The edge cases are about keeping content exactly the same. Adjacent string literals must still join into the same SQL: the statements must stay in the same order, and the leading space before the ('s3' row and the trailing semicolons must both survive. The Chinese names inside the inserts and the error messages must keep their bytes. The initializer list must keep all five requests in the same order.

No test needs to change in meaning. The existing ListJoinTest and ListQueryTest cases should pass unchanged, and the constructor's check that the database reports ok still covers the fixture SQL. The practical check is that a second formatter run over these files yields no changes.